The command-line tool can print a return and its pending-items list, but it cannot print the DARF payment slip (the one without a bar code) for the quotas of tax due. Users who split their tax into quotas have no way to get these slips from orvacli. Add `orvacli imprimir darf <CPF>`, which prints to the printer or to a PDF with `--pdf`, and takes an optional `--quotas` list. Each quota should get one page holding two copies of the slip, with no page count. When there is nothing to print, or a quota is out of range, the tool should show the print dialog's messages and exit with code 1.

Today `imprimir` has subcommands for the return and for the pending items, and both go through `DocumentoRelatorio` and `PaginacaoRelatorio`. That layout always sizes and draws a framed page header: `alturaCabecalho` starts at `2 * kFolgaMoldura`, and the body top adds `kAntesDoCorpo`. It always reserves `kAlturaRodape` and writes "Página n de N". A `Celula` has no border of its own, and `moldura(y, altura)` can only draw a full-width frame at the left margin. A DARF is a boxed form of one page, so it needs three things the renderer lacks: no header frame, no numbered footer, and boxes around individual cells.

I'd rather extend the existing document model than write a separate painter for the slip. That way pagination, faces and the PDF/printer destinations stay shared. `DocumentoRelatorio` gains a `numerarPaginas` flag that defaults to true, so the other reports keep their footer. When `cabecalhoPagina` is empty, the header height drops to zero and no frame is drawn. `moldura` becomes a general `caixa(x, y, largura, altura)`, and the header frame is drawn through it. `Celula` gains a `moldura` bool. One catch in `faixa`: `base` is currently raised cell by cell while the cells are drawn, so a box drawn alongside an early cell would be too short. I compute the band's full height first, then draw each cell and its box down to `base + kRespiro + f.espaco`, so all the boxes in a band are the same height.

On the CLI side, `imprimirDarf` looks up the return by CPF and asks `ImpressaoDarf::quotasAImprimir` how many quotas there are. With zero it prints "Não existe Darf a ser impresso" and returns 1. It also rejects a quota value below the minimum, using the dialog's message. Comparing `valorQuota()` directly is fine, because that value is already rounded to the cent. With no `--quotas`, every quota from 1 to n is printed. Any requested quota below 1 or above n gives "Selecione o que deseja imprimir", exit 1, and no file. When n is 1 the slip should read "Quota única" rather than "1ª quota". On paper each quota goes out as its own print job; to a PDF they go into one file.

A few edge cases need care. The slip shows a phone number, so the contributor's address DDD and number must reach the name/phone box. The due dates differ per quota. The tests depend on helpers like `paginasDoPdf`, `esperarEmOrdem`, `ocorrencias` and `juntas`, and I still need to check they exist in this test file or a shared header. The single-quota case changes the return after earlier CLI runs. I probably have to reset the façade (`FabricaORVA::fachada()`) and fetch the return again by `localizarIdDeclaracao`, so the edit is made on fresh state.

The first test creates a return with PJ income of 40000, sets a phone and three quotas, and prints without `--quotas`. It should pin down these points:
- There are exactly three pages.
- On each page, the full set of fields appears twice in order. That set is the header text, the period 31/12/2003, the CPF, receita code 0211, the name, that quota's due date (30/04, 31/05 or 30/06/2004), "61 33334444", the principal 1.974,36, "qª quota do ORVA 2004" and the bank-authentication caption.
- "NOME/TELEFONE" occurs exactly twice.
- "Página" never appears.

It then checks that `--quotas 2` yields one page with the second quota, and that `--quotas 4` fails with the selection message and leaves no file. Finally, with the return set to one quota, the slip reads "Quota única do ORVA 2004".

A second test covers a fresh return with no tax due. It expects exit 1, the "Não existe Darf a ser impresso" message, and no PDF written.